When the launcher appends to its log file and that path is a symbolic link, it follows the link and writes to whatever the link points at. The log folder is often writable by every user, so a launcher running as root could be made to append to another user's chosen file. Appending should refuse links with a clear message and leave the target untouched. The FIFO message should also say plainly that the path is a named pipe.

Right now `appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and related flags, then uses `fstat` to reject anything that is not a regular file. That catches a FIFO, either through ENXIO when it has no reader or through the `S_ISREG` check, and in both cases it reports only "not a regular file". It does not catch a link to a regular file: `open` follows the link, `fstat` sees the target, which is a regular file, and the line is appended there. I want the open itself to refuse links and still do the type check afterwards. That belongs in a shared regular-file opener in the platform code, not in another special case inside `appendLine`. The catalogue tool already reports "is a named pipe (FIFO)" and "is a symbolic link", so the log's wording should probably come from that same check, with "not a regular file" as its ending.

In the log test I'll change the expected FIFO text to "is a named pipe (FIFO), not a regular file" and add a "link" row. That row creates an empty decoy file, points a link at it, and expects "is a symbolic link, not followed". After every row the test also asserts that the decoy is still empty, so the check is that nothing was written through the link, not just that an error came back.